Window names such as "frmScanSelect" and "frmMain" appear in many places: as string literals in some, and as constants scattered through headers like the scan-select one in others. They can drift apart, and a typo compiles silently. We want one shared place that defines every window name, used consistently by core code, panels and tests.

Today the scan-select test builds its queries on the scan-select header's kScanSelectWindow. It uses it for the box-enabled and choice-checked lookups and for the expected list of hidden windows after ok(). That constant, and kCurrentScanSetWindow beside it, are being dropped from the header in favour of a central set of window-name constants under a win namespace in a base header. The window-layout table, AppShell tests and panels such as IdPanel move to it too. The test has to follow: it includes the new header and uses win::frmScanSelect wherever it used kScanSelectWindow.

I could keep the old constant as an alias. But having two names for the same thing is exactly what we're getting rid of, so every use moves to the shared one. Nothing the test checks changes, because the string value stays "frmScanSelect". The hidden-window comparison still pins that ok() hides exactly that window. The enabled and checked lookups still have to hit the same keys that ScanSelect writes through setBoxEnabled and setChoice, which now use the same shared name. Other users of the removed constants probably need a look too.